The field cursor that splits TSV rows into fields finds tabs only 16 bytes at a time. Real eye-tracking exports can have rows with many AOI-hit columns, and the row scan often jumps far ahead to a column it needs. Finding the next tab, or skipping many fields, in such small steps costs time on every row. Scanning should cover much more of the line per step and skip a run of fields quickly. The fields it returns must stay exactly what a plain split on tabs gives.

Today the tab scanner takes a 16-byte chunk and returns a 32-bit mask with one bit per tab. Its portable and vectorised versions are tested against a mask built bit by bit with `1u << i`. The cursor test builds random lines of up to 69 characters and checks `MoveTo` and `Field` against a plain split, skipping ahead up to 19 extra fields. That is enough to cross a 16-byte chunk boundary, but nothing larger.

I am widening the chunk to 64 bytes so that one mask is a `std::uint64_t`, and I am adding a bit count. With the count, `MoveTo` can pass all the tabs in a chunk at once when the target column lies beyond them, instead of walking through them one by one. The test should use the chunk-size constant from `tab_scan`, not a literal, so it follows the real width. The expected mask has to be built with a 64-bit one: `1u << i` is undefined once `i` reaches 32. The test also needs to count tabs while it builds the mask, so the new popcount is checked against the same data that both mask functions are checked against.

The cursor test should then produce lines up to 299 characters long, so each line spans several 64-byte chunks with dense and sparse tabs. The skips should go up to 79 extra fields, so that `MoveTo` jumps across whole chunks and past the end of the line. Both paths are where an off-by-one in the count-and-skip logic would show. The row scan probably needs a look as well, since it relies on the cursor to jump across its columns.